The replay tests that run attacks as every real login each build their own list of callers. The owner-rights replay keeps its own web and YD caller lists, the extension replay builds another, and a caller has no record of which database it belongs to. So a new replay has to copy these lists or write its own. The lists of every login, with the regional login both with and without a manager, should be shared by all replays. Each caller should also say whether it is a web or a YD login, so tests can choose by database.

Today the shared replay fixture, RightsReplay, only provides a TearDown that checks every login and both owners still sign in, and then hands off to WebAdminDb. The caller lists live in OwnerRightsReplay as static WebCallers and YdCallers, which need their own using-declarations for kManagerA and kPasswordA. ExtensionRightsReplay builds its callers from LoginsAndOwners and adds the manager-A login separately. Caller holds only a name and an opener, so a test that goes through callers cannot tell a web login from a YD one. Login already carries a side.

I'll move both lists onto the shared fixture as protected statics and rename it LoginReplay, since it now provides logins and not only the teardown. OwnerRightsReplay then becomes a plain alias, and ExtensionRightsReplay keeps its own Callers but derives from the new base. Caller gets a jvr::test::Side field placed before the opener. That means every brace-initialised caller must pass a side: Web for the six web entries, including both "wge_sfehxqn" variants, and YD for the two YD entries. In the extension list I pass login.side through. The Caller struct moves below the helper declarations in the header, next to the fixture that uses it. I'm also renaming LoginsAndOwners to EveryLoginAndOwner because the new name reads better. It is used by ExpectEveryLoginStillSignsIn and by the cluster-database test.

Every test built on these fixtures must still compile and produce the same messages, since the caller names stay the same. The teardown check keeps running after every replay. Other fixtures or code that use RightsReplay or LoginsAndOwners still need to be checked and renamed.